The router stages (writing a boot, application or customization image to the router, erasing its NVRAM, leaving forced-download mode) live inside the upgrade engine. They share its row state, its list control and its result id. To test one stage, or to time a download loop, I have to build a whole engine with a module list and table and then read results back through the engine. I want the router's side to work on its own, given just a connection, a log, a place to show status and a result id, with the engine only driving it. Upgrade behaviour and log output must stay the same.

Today UpgradeEngine keeps the router address in three loose members (m_RouterMac, m_RouterIp, m_RouterInterface). It writes row cells through m_ListCtrl and tracks m_Row itself. It also logs a refused interface bind once per connection through NoteInterfaceRefused and m_RefusalLogged. Connect resets the row and that flag, and the constructor starts by calling ForgetRowProgress. Everything the router stages need is engine state, which is why the router tests construct a full UpgradeEngine around a RecordingList.

I'll give the engine two parts of its own. The first is a display part built from the list, the events sink and the log, which owns the row, the stage start time and result showing. The second is a router part built from the channel, the log, that display, and a pointer to m_ResultTextId. The result id stays on the engine because RunUpgrade's showStageResult and Connect both still set it. A pointer lets the router stages write their failure codes where the engine already reads them. The router address becomes one RouterInfo, m_RouterInfo. SetRouter stores it and hands it to the router part together with the port and Link(), so the interface used for UDP follows the TCP one. The constructor body does the same once, which runs after every member is initialised, so Link() sees a ready m_MakePort and m_Notices.

The refusal note moves too. Connect now calls NewConnection on the router part, which should re-arm the once-per-connection message, and then passes it m_Channel.InterfaceRefused(). Connect still refuses the all-zero IP before opening. Since the row no longer belongs to the stage itself, RunUpgrade has to set it explicitly: the module's row before each image stage, MODULE_NONE before the NVRAM erase. Otherwise those stages would report onto whatever row came last. The pass end should also tell the events sink, if there is one.

Member order matters. The old destructor comment said the caller goes first, then the log, then the channel. The new parts hold references to the channel, log and display, so they must be declared after those and before anything they outlive. I also need to keep the header's declaration order matching the initialiser list, because m_Channel copies setup.m_MakePort before m_MakePort moves it.

The router tests should build the router part directly over a PortChannel, an UpgradeLog, a recording view and a local result int. For each stage they should pin the return value, the result id and the wire traffic. Status lines now reach the view, whose display also logs them, so a test has to split the expected lines into view statuses and log messages.